quarrow-sim can only print a trace of what happens in its matches. Anyone running many matches has to dig the statistics out of that stream by hand. I want the tool to offer three things. The first is a per-match table for spreadsheets. The second is an end-of-run report, as text or JSON, with win shares and their confidence intervals, percentiles of match length, and mean event counts. The third is an SVG bar chart of frames per match. Each should be optional, and the usage text should explain them.

ParseOptions accepts only --seed, --matches, --max-frames, --width, --height and --trace. Anything else is rejected with "unknown argument". The one output choice is --trace, which takes a file name or "-" and fails on an empty value. An error that is set inside a flag's branch without returning there gets ", not '<value>'" appended and is returned. The usage string lists only those six flags, so there is no way to ask for aggregate results.

I'll add --csv, --summary and --histogram to the allow-list and give each its own branch. --csv works like --trace: a file name or "-", never empty. --histogram writes SVG, so "-" makes little sense and I reject it along with the empty value. --summary accepts only "text" or "json" and sets o.jsonSummary. I could keep the format as a string and check it later, but a boolean is enough for two choices and lets the parser catch typos. The shared ", not '…'" suffix reaches only the --summary error, because the --csv and --histogram branches return before it. After the loop, I refuse --trace - together with --csv -, because two line-oriented streams on stdout would mix together.

The usage text has to spell out the CSV columns. It also has to say that a winner of 0 means a stall and that the percentiles use nearest rank, since readers will compare these numbers with other tools. Some other code still needs to change. The options struct needs csv, histogram and jsonSummary fields. The main program must write these outputs, and it probably keeps the text summary as the default. Tests should check the following: each new flag's error message, including the empty and "-" cases for --histogram; that --summary json sets the flag while text leaves it clear; and the stdout conflict error. I should also check that the post-loop conflict error is really returned and not overwritten.